A field problem with nothing prescribed is singular, yet the banded Cholesky solve sometimes accepts it. Rounding can leave a tiny positive pivot instead of zero, and the solver then returns garbage instead of reporting the problem as singular. Such systems should be flagged reliably.

FactorBanded forms each pivot by taking the diagonal entry row[0] and subtracting the squares of the column entries already factored. It flags kSolverSingular only when the result is not strictly positive. In exact arithmetic the pivot of a singular system, such as a field with no prescribed values, is exactly zero. In floating point it comes out as a tiny number of either sign, roughly the unit roundoff times the magnitude accumulated in the band. When the sign happens to be positive, the check passes and the factorization goes on with a meaningless pivot.

I plan to keep the original diagonal and also treat the pivot as zero when it falls to a fixed fraction, 1e-15, of that diagonal. A relative test fits this case better than an absolute epsilon, because matrix entries scale with units while the cancellation is proportional to the row. Regular pivots in field problems stay many orders of magnitude above this ratio, so valid systems are not affected. I will name the ratio as a file-local constant so the threshold is documented. A test should check that an unconstrained field now yields kSolverSingular and that a well-posed problem still factors.